Aggregate functions in report expressions, such as totals shown in group or page footers, do not work. Any expression that asks the engine for an aggregate fails with the error "Aggregates are not available: the report has no aggregate list". Reports need running totals that build up across the data rows and reset after the band that prints them. The figures must stay correct when the engine makes two passes and when kept blocks move to a new column or page.

Today `TrpEngine::GetAggregateValue` ignores its arguments and throws. The engine holds no aggregate state at all. I am giving it an owned `TrpAggregateList`, created in the constructor from the report and held through a `std::unique_ptr`. That needs a forward declaration in the header, with the real include in each source file that uses it. The list is tied to the engine's lifecycle. `Initialize` clears it together with `FBands`. `Run` registers each source page's aggregate items next to `Store().AddSourcePage`. `RunPass` clears the accumulated values before the final pass, so first-pass sums are not counted twice.

The other hooks sit in the band-printing code. Data bands add a value after they are shown. `DoShow` resets the totals a band displays, and it now does so even when the band is invisible or gets no room. A group footer hidden by HideIfSingleDataRecord also resets its totals. Keeping matters because rows in a kept block may move to the next page, so their page-footer totals must be held back. `StartKeep` notifies the list. Every place that ends keeping, including EndKeep, BreakAllKeep and PasteKeptBlock, then goes through one `EndAllKeeping` helper. I am not setting `FKeeping` directly in each place, because one path is easy to miss. Tests should pin down a plain sum, a group reset, a two-pass report with no doubled totals, and a kept group that moves to a new page.